When a query has a word that no recording holds, the search falls back to near matches: recordings that hold every other word and have something within one edit of the missing word. That fallback visits every recording in turn, re-checks every other word on each one, and runs the edit comparison over every field. On a large index this is far slower than the exact search. The fallback should return the same near matches, in the same ascending order, but only look closely at recordings that could plausibly hold a one-edit variant of the word.

Right now `Search` ends with a plain loop over all `n` recordings. For each one it calls `Matches(i, *t)` for every token in `rest`, then walks the fields of `Text(e)` split at 0 bytes and calls `WithinOneEdit(field, word)` for each missing word. None of the machinery the exact path uses is involved: not the trigram slices in `slices_`, and not the cached bitsets from `Hits`. So the near pass costs a full scan with string work on every recording, even when the other words already narrow things to a handful.

The `rest` part is easy. `Hits(*t)` already gives a bit per recording for each found token and caches it, so I can AND those into a candidate bitset. The missing words are harder, because trigram slices of the whole word cannot filter: "abxde" is one edit from "abcde" yet shares none of its trigrams. What does hold is this. Split the word into halves at `h = n / 2`. Any string within one edit of the word keeps one half intact, because the edit touches a single place. If that place is at or after `h`, the first half survives; if it is at or before `h`, the second half does. So a candidate must pass the trigram slices of at least one half. I OR the two filters and AND the result into the candidate set. A half shorter than three letters has no trigrams and lets everything through, which stays correct.

The seed-all-ones-and-mask-the-tail code, plus the trigram-slice intersection, now appears in `Hits`, in the start of `Search`, and twice per missing word. I'll pull it into one `Worth(text)` helper that returns the bitset of recordings allowed by the text's trigrams, or every recording when the text has none. `Hits` and `Search` then call it in place of their inline copies.

For each surviving candidate I still need the exact check, and I can make it cheaper than comparing whole fields. `NearAt(i, word)` finds each place where a half occurs in `TextAt(i)`. It builds a window from up to `h + 1` bytes before that place to `n + 1` bytes after, clipped to the text and cut at the nearest 0 byte on either side so it never spans two fields. Then it runs `WithinOneEdit` on that window. A matching part is `n - 1` to `n + 1` letters long and starts at the first half or ends with the second, so it fits inside that window.

This relies on `WithinOneEdit` accepting a part of its first argument, since the window is wider than the word. The old loop passed whole fields, so it probably behaves that way already, but I need to confirm it rather than assume. Halves never contain a 0 byte, so cutting the windows is safe. The argument needs the word to have at least two letters. I should check that missing tokens always do, because with one letter the first half is empty and `FindIn` would match everywhere. I'll emit `r.near` by walking the bits in order, which keeps the output ascending, as the old loop produced it.

Tests should pin down that the near results match the old full scan. They should cover an edit in the first half, in the second half, and an insertion at exactly `h`, plus the "abxde"/"abcde" pair. They also need a one-edit variant at the very start or end of a field, and one next to a field boundary, so a window must not reach into the neighbouring field. Other cases: a short word whose halves have no trigrams, a query mixing found words with a missing one, and a recording count that is not a multiple of 64, so the last mask word is exercised.